Exporting a movie fails when its stored or imported settings ask for two-pass encoding with an encoder that runs only once, such as libvpx or libvpx-vp9 to WebM. Those exports should succeed, encoded in a single pass, rather than error out.

Today exportMovie merges the component defaults with the given settings. It falls back to a single exportPass only when kTwoPass is off or video is disabled. Otherwise it runs two passes, and the first pass's file only serves its statistics. For an encoder whose second pass would have no statistics to read, such as the VPx encoders, that path cannot work. Settings from a preset or an import may still carry kTwoPass for such a codec, so the export fails. I could reject these settings in ExportSettings::validate, but stored settings come from outside, and the user plainly wants a movie. Quietly running once is kinder.

So I add a third condition to the single-pass branch: the codec named by kVideoCodec must take two passes, asked of ExportSettings through a new predicate, encoderTakesTwoPass, which I still have to write there. A missing codec gives an empty string, and the predicate must handle that sensibly. A test should export with libvpx and libvpx-vp9 with kTwoPass on and video enabled. It should check that each export succeeds and that probing the file shows a webm container with vp8 or vp9 video.